The robustness harness that builds a sound database, damages it and then walks every object never touches deletion records. The seed database holds no deleted elements, and the walk never reads deletion records back. Damaged records, such as a text length that runs past the file, text with no terminating NUL, or a list that loops back on itself, therefore go unexercised. I want the seed to carry real deletion records, one for a tree entry and one for a list member. I also want the walk to read each record's full text, so that any damage the store lets through surfaces during fuzzing.

Today `fill` makes each vlan, route and policy and clears its reference straight away, so nothing is ever deleted. In `read_object`, the walk reads attributes and calls `db_get_path2`, but it never calls `ddop_walk`, so deletion-record entries are never reached. The store is being taught to accept only whole entries, and appends to a looping list are being made to give up. That work needs fuzz coverage, and it only gets it if records exist in the seed and someone reads them.

To create the records, I keep the vlan and policy pointers alive instead of clearing them at once. On the pass where `i == 2`, I delete both. Deletion goes through the authorisation callback, so I install a lambda that returns 1 for op 2 and 0 otherwise, then restore `nullptr` afterwards so later operations are unaffected. Exactly what op 2 covers still needs a check against the delete path. A record is only written for a committed object, so I set `DOF_COMMITTED` on each object directly rather than running a full commit. This keeps the fill simple and limits records to that one pass. I pass `ddl_node_by_id` of the object's own id as the node. The references are cleared after the delete, just as before, and the policy is now made before the route.

In the reader, the `ddop_walk` callback copies exactly `length` bytes of the text into a `std::string` and touches the last byte. A negative length is clamped to zero. If the store ever hands over a length longer than the real text, that over-read shows up under the sanitiser. The header comment needs to describe the new contents of the sound database. Beyond the harness, the companion test should confirm the store behaves as intended. A too-long length or a missing NUL should count as damage and yield no entries. An append to a looping list should end with the damage count raised rather than hanging.